When a section window closes and a typed row cannot be stored, the question the user gets names the row by its internal component name, such as "T_Family". Its reason is either the vague "it is kept in edit." or a raw engine message. A storage engine error is also shown as bare text that says nothing about which file failed. The question should name the section the user knows, such as the window title or the schedule name. It should say plainly when another workstation holds the lock, and engine write errors should name the table file.

Right now `SectionWindow::StoreAndClose` walks the tables that are in edit or insert and calls `Post`. It keeps a single `failure` string. An `EAbort` sets it to "it is kept in edit.", and any other `std::exception` sets it to `e.what()` and shows that text. The string then doubles as the success test through `failure.empty()`, and it is filled into `kRowNotStored` next to `table.Name`. `Name` is the component name given to `AddTable`, like "T_Family" or "T_Axfered", which means nothing to a user. There are two more faults. An `EAbort` covers both "another workstation holds the lock and I gave up" and "a rule refused the row and already said why", so the question cannot tell the two apart. And an exception whose `what()` is empty would count as a successful post.

My plan is for each table to carry a user-facing caption next to its component name. `AddTable` gets a third `QString` parameter and stores it in `table->Caption` through `platform::AnsiFromControl`, since the tables work with narrow strings and the windows with `QString`. Family, Income and Support pass `windowTitle()`. The transferred-assets table in the summary gets an explicit "Assets Transferred", because it shares a window with Support and the window title would not tell them apart. In `ListWindow` many boxes share one caption, so I pass the existing `ScheduleName(schedule, schedules)` result. That means computing `scheduleName` before `AddTable` rather than further down next to the fields, where it is already used. I move the computation and its comment up rather than repeat it.

For the reason text, I split success from the explanation: a `failed` flag that only a clean `Post` clears, plus a separate `why` string. I catch `xbase::EXbLockFailed` before `EAbort` and give it " Another workstation is storing them at this moment." The order matters because the lock failure probably reaches here as, or alongside, an abort. A plain `EAbort` now means a rule already showed its message, so `why` stays empty and the question just says the rows are not stored. Anything else goes through a new `AppTable::FailureText(e)` and is shown once. Engine errors with codes below `kFirstRuleCode` become a sentence naming `DbfFileName()` and the code. Other exceptions keep `e.what()`. I put that translation on `AppTable` rather than in the window because `AppContext::UpdateGeneral` has the same need for the general table. Its generic `Guarded` wrapper would lose the file name, so it should catch and call `general_.FailureText` too.

`kRowNotStored` has to change to match. The reason now begins with a space and completes a sentence, and the wording moves to "are not stored" and "lose them", since "drop it" and "kept in edit" no longer fit. Wherever that constant lives, its text needs rewriting along with the `FillIn` call, which now passes `table.Caption` and `why`.

There are edge cases to keep. After a failure the state is checked again, so a post that failed but left the table browsing still closes without a question. No still means the close is refused with the typed values left in place, and the default answer stays No because Yes cancels the row. Every `AddTable` caller has to supply a caption, because the parameter has no default, so the compiler will flag any window I miss.

The shared-sections test already drives a post under another workstation's lock. It checks that the first question is the "Lock failed [Insert]" or "[Post]" retry. The last question should now be pinned to contain " are not stored. Another workstation is storing them at this moment." followed by "Close the window and lose them?". The test should also check that after a No the table is still in insert or edit and the typed text survives. It would help to add a check that the caption, not the component name, appears in the question.